The register lists and their workbooks show bare internal codes where people expect names. A company appears as its number, a kind or function as a short code, a type as its code, and an accessory's inspection type as 1 or 3. Columns with internal order numbers, and code columns whose name another column already shows, also appear. Users have to look these up or learn them. The lists, plans and exported workbooks should show the company's, kind's, type's and function's names and the inspection type in words. The stored values must stay unchanged, and the redundant code columns should start hidden.

Today every list dataset in TDM (Basic, ZZ_Basic, OK_basic, OP_Basic, L_Basic, L_Basic1, and the plans PlanRev, PlanZZ, PlanL) gives each column its raw stored value. Firma_1 holds the company number, DRUH or Druh holds a kind or function code, and TYP holds a type code. The accessory history and inspection datasets set up in setupSql and setupHooks already relabel and reorder their columns, but TYPREVIZE still shows 1 or 3. The hidden-field lists hide some technical columns, but not PORADI, the internal order number, and not the kind code in lists where a "Druh" name column already exists.

The field layer now supports this directly. Field::setValueNames takes a code-to-name map and an optional key field. displayText and Dataset::shownText return the name when one matches and otherwise fall back to the ordinary text. The export writer reads shownText, so naming a field once in TDM also changes the workbooks. That is why I attach names to fields rather than rewriting the SQL with joins. Joins would change the stored values that editing, filtering and the hooks rely on, they would have to be repeated for every query, and they would change column types. Names on the field leave the data alone.

The names come from the small code tables: firmy for companies, druhy and zz_druhy for kinds, l_funkce for the persons' functions, and typy for types. Type codes are only unique within a kind, so the type map is keyed by DRUH and TYP joined with a bar, and the field gets DRUH as its key field. Field::nameOf builds the same compound code from the row's key value. Both sides are trimmed and uppercased, so padding and letter case in the tables do not break the match. The inspection types 1 and 3 have no table, so they get a fixed map with "Pravidelná" and "Důkladná". I look the tables up inside afterOpen, each time a dataset opens, so a company renamed in the meantime shows its new name. If the database is closed or a query fails, the map stays empty and the column shows its number as before. An unknown code, such as an inspection type other than 1 or 3, also falls through to its plain text.

For hidden columns, PORADI goes into the hidden list of Basic, OK_basic and OP_Basic, and DRUH goes into the four equipment-style lists. Firma_1 is hidden only where "Firma" is visible. Where Firma is hidden, Firma_1 takes its place, shows the name and gets the label "Firma". ZZ_Basic is left out of the TYP naming. PlanRev hides PORADI and DRUH, and PlanZZ hides DRUH.

I assign afterOpen for the list and plan datasets inside nameCodes. That replaces whatever afterOpen those datasets had before, so I still need to check that none of them depended on an earlier hook, and that the order of setHiddenFields calls around nameCodes in setupSql keeps the additions in place. The callbacks compare &ds against the member datasets, so they capture this along with the database pointer.

A test should pin down several cases. A Firma_1 value shows the company name and carries the label "Firma". A TYP value resolves only together with its DRUH, and the same type code under another kind does not get the wrong name. A TYPREVIZE of 1 or 3 shows the words, and any other value shows the number. A code missing from its table shows the raw value. With a closed database nothing breaks. The exported workbook carries the names while the dataset's stored values stay unchanged.